The game now plays in English as well as Russian, and catalogue files can give English names and descriptions as Name[en] and Descr[en]. The data linter does not know these keys yet. It should check English texts the way it checks Russian ones, and point out translations it cannot use. Under --strict it should warn when a Russian text has no English counterpart. A mod written only in Russian must still pass the default check.

CatalogueRules is built from the schema. Today it splits the text keys into expected texts and optional texts, and turns each schema number into a limit. Nothing records which texts the schema marks as translated. So the checker cannot tell that Name[en] belongs to Name. It would probably treat that key as unknown, or as a misspelling close to some other key.

I want the rules to carry a translatedTexts list, filled in the same schema loop. Building it there means the list cannot drift from what KindTable reads through textOf. I also want an englishKeys() helper that derives the keys through TextLanguage::keyIn, so the "[en]" spelling lives in one place and not in literals scattered around. I'm adding an englishExpected flag with a default of false. DataLinter sets it only when strict, because the game falls back to Russian and a Russian-only mod is valid.

The checker then has to run its markup checks over the English keys too. It should give an error when a group holds nothing but English texts, since that is most likely a misspelt code. It should warn about other language tags such as [de]. Tests should pin down the fallback to Russian when the English text is missing or empty, and that the Russian game never reads the English texts.